When something draws onto a paint box's canvas outside its paint event, for example an instrument moving its pointer, the whole control gets repainted and the entire surface is copied to the screen. That happens even when only a few pixels changed. With several instruments updating often, this is wasted work.

A drawing made outside a paint event should repaint only the part of the control it changed, so that small, frequent updates stay cheap. Explicitly invalidating the control should still repaint all of it. Every changed pixel must reach the screen, and none may be left stale.

Right now the paint box hooks its image canvas with a hook that takes no arguments. SurfaceDrawn just calls update() whenever we are not inside a paint event, so any drawing schedules a full-widget repaint. paintEvent ignores its event and draws the whole surface image at the origin. The canvas never says where it drew, so the box has no way to ask for less.

The fix starts in the canvas. The drawn hook should pass a rectangle that holds every pixel the drawing changed. SurfaceDrawn then merges that rectangle into the region it has scheduled and calls update() with it. If the scheduled rectangle already contains the new bounds, it does nothing. Keeping a single growing rectangle, rather than calling update for each small box, keeps the window's bookkeeping to one call each time the area grows. paintEvent clears that scheduled rectangle and copies only the event's rect, clipped to the image, instead of the whole image. Invalidate still calls plain update(), so a full repaint covers the whole control. I'll also keep the accumulated drawn bounds so they can be taken and reset, and pull the "repaint due or size mismatch" check into its own method.

The risky part is the box the canvas reports. Wide pens, round caps, ellipses, rounded rectangles and italic or bold glyphs all spill past their nominal geometry. Any pixel left outside the box stays stale on screen. The canvas tests need to draw each of these shapes, diff the pixels, and check that every changed pixel lies inside the reported box and that the box stays within the image. CopyRect of a part of an image should also copy exactly that part. Drawing inside a paint event must still not schedule anything.

In the paint box test I'll record each paint event's region. Two fills, the second inside the first, should give a single paint whose bounding rect is exactly the first fill, and the screen should show red at its corner. Fills in two opposite corners should give one paint that covers both but not a point far from either. After Invalidate, the region should be the whole widget rect. The instrument tests should check that a position change on a shown control triggers no full invalidate, that the result matches a full Paint, and that the dial's repaint stays on its left side.